When a recorded session is replayed, the game does not pause where the recorded window lost the focus. It does pause whenever the viewer's own window loses the focus. A replay should pause exactly where the original game paused, and only there, so that it stays faithful.

Today PostFocusLost just sets focusLost and bypasses the journal entirely. The key events and the focus change all go through JournalKeyEvent, so a recording notes them and a replay drops live ones in favour of the stream. Focus loss never reaches the stream. A replay therefore never sees the recorded pause, and the player's live window losing the focus still pauses it. The fix is to give focus loss its own journal tag, next to the others in JournalTag, and to gate it through JournalKeyEvent like PostFocusChange.

The tag value 10 sits after kJournalCheckpoint, outside the KeyDown..Focus range. The replay reader's range check needs an explicit exception for it. Like Focus, it carries no key byte, and it must not touch the held-key set. The deliver callback gains a branch for it. Any stream walker that skips records, such as KeyPressBytes, has to treat it as number-only. The JournalPump comment should list it.

A test should record a loss at one pump and then replay with a live loss at a different pump. The replay's pause pattern should match the recording exactly, and the stream should be exhausted afterwards.